The graph has gained many new operation kinds, including batch_matmul, sub, div, maximum, minimum, pow, the unary math kinds, broadcast, slice, concat, gather, the reductions and cast. The block-size and transfer planning still knows kernel names only for the original eight kinds, so it cannot plan graphs that use the new kinds. Separately, an op that reads the same tensor twice, such as mul(t, t), plans that tensor's transfer twice. Planning should cover every kind, and a repeated input should move only once.

Today kernel_names holds eight strings, from "matmul" through "gelu". It is a std::array sized by std::variant_size_v<OpKind::Variant>, in the variant's order. Now that the variant has many more alternatives, the array has to list every one of them in exactly that order: batch_matmul, sub, div, maximum, minimum, pow, erf, tanh, exp, log, sqrt, reciprocal, neg, abs, relu, sigmoid, broadcast, slice, concat, gather, reduce_sum, reduce_mean, reduce_max and cast. The declared size stops too many names from compiling, but it cannot catch too few or a wrong order. So I have to check the order against OpKind::Variant by hand, and a test should map each kind to its expected name.

In input_transfers, the loop walks op.inputs one by one and may emit a Transfer for each input. With an op like mul("mul", t, t), which the every-kind test graph builds, the same tensor would produce two identical transfers. That double-counts the movement. I could keep a set of tensors already seen, but operand lists are tiny. A linear std::find over the earlier inputs is simpler, needs only <algorithm>, and keeps the first mention as the one that moves, so the order of transfers stays as it is. The loop needs an index for this, and the iterator offsets need a cast to std::ptrdiff_t. A test should plan an op with a repeated input on layouts where that input has to move, and check that exactly one transfer comes out for it.